The list command and the walker for inner archives each carry their own copy of the same block-walking loop: read the archive start, read file blocks until the end, and stop on a damaged block or on an entry whose data runs past the end of the file. The two copies have already drifted. They word the "not an archive" and "data runs past the end" faults differently, and any fix to one must be remembered in the other. I want one shared walk that both callers use, so that both report the same faults the same way. The listing output and exit status must stay as they are.

Right now `RunListCommand` builds an `archive::ArchiveReader` and calls `archive::ReadArchiveStart`. It picks between `DamagedBlockText` and "not an archive (its marker or main header is wrong)". It then loops on `archive::ReadFileBlock`, breaking on `kArchiveEnd` and reporting on `kBlockDamaged`. After printing each row it checks `next_block_pos > file_size`, and if so it writes a message with the packed size and the bytes left and stops; otherwise it advances `position`. `WalkInnerArchive` does the same against an `ArchiveSource`. Its messages are shorter: plain "not an archive", and "...past the end of the inner archive". It treats any negative return as damage. Because the two walks are duplicated, they drift.

My plan is a small shared walker that owns the reader and records a fault kind plus a ready-made fault text. It has a start step and a step that yields the next file block. Callers keep only what is theirs. The list command still sets the file descriptor and size, and it still reports `kTooLarge` itself, since that check comes before any block reading. The inner walker sets `source` and `file_size`. I prefer this to making one caller reuse the other's template, because the list command writes rows and counts, and the visitor shape would fit it poorly. I also prefer it to a shared message helper alone, since the loop control is exactly where the two differ. `WalkInnerArchive` skips an explicit start call, so `NextFileBlock` probably needs to start the walk itself when it has not been started. I need to confirm the shared module does that.

Ordering is the subtle edge case. In the list command, an entry whose data overruns the file is still printed and counted before the error. So the past-end check has to happen when asking for the next block, not before handing out the current one. The loop then stops with the fault set. The caller reads `walk.fault`: anything but `kNone` means `kQpackFailed` and prints `fault_text`. The entry count line is always printed, just as before. The wording of the faults will now be one shared text per kind. Probably the list's fuller texts should win, but any message that names "inner archive" needs a look.

Tests should pin down the following. A clean archive lists every entry and exits ok. A file that is not an archive, and one with a damaged main or file block, each fail with the expected text. A truncated last entry still shows its row, is included in the count, prints the past-end fault and returns failure. The inner archive walk should return an empty string at a clean end, and the same fault texts as the list command for the same damage.